The task lists and the calendar area have no command buttons. The day list needs a small toolbar for adding, editing, deleting and completing tasks, toggling the alarm, and showing completed tasks. The calendars need a row of buttons to step back or forward a year, a month or to the next highlighted day, and to jump to today. To build these, the drawn tool icons need pictures for every one of those commands. Today only the holiday, options and hide pictures exist, so these buttons would appear blank or the code would not compile.

The function `tool(int size, ToolIcon kind)` switches on the enum and paints each picture with a QPainter. It currently handles Holidays, Options and Hide. The enum is growing to cover the list commands (Add, Edit, Delete, Done, Alarm, Completed) and the navigation steps (PriorYear, PriorMonth, PriorTask, Today, NextTask, NextMonth, NextYear). The new navigation and task-command code passes these values to `MakeToolIcon`, so each one needs a case in the switch. Without a case, a value probably draws nothing, and the compiler may warn about unhandled enum values.

I keep the existing style. Each picture is drawn in 16-unit coordinates, with pens or brushes in plain RGB colours and no image resources. The other icons seem to share that coordinate space, so I assume the painter is already scaled from `size` down to 16. I should confirm that in the setup above the switch before relying on it.

The shapes:
- Add is a green plus made of two rectangles.
- Edit is a yellow pencil body with a dark tip polygon.
- Delete is a red cross of two round-capped lines.
- Done is a green tick polyline with round caps and joins.
- Alarm is a bell, for which I need a `QPainterPath` with two cubic curves. That means including `<QPainterPath>`. The bell also gets a clapper ellipse below and a small knob above.
- Completed is a framed white sheet with three grey lines and a small green tick at its left.
- Today is a blue ring around a red dot.

The six arrow kinds share one case. Rather than writing mirrored polygons twice, I draw every arrow pointing right. For the prior kinds I flip the painter with a translate by 16 and a horizontal scale of −1, so the year, month and task variants stay symmetric automatically.

Inside that shared case:
- The year variants draw two triangles side by side.
- The month variants draw one triangle near the centre.
- The task variants draw one triangle against a bar.
- Task steps are red, so they stand apart from the blue month and year steps.

A small lambda draws a triangle at a given x, so the three variants differ in their x offsets, how many triangles they draw, and the task variants' bar. The flip is only safe if nothing after the switch draws without resetting the transform. Each case ends with `break`, and I need to check whether the painter is restored or ended after the switch. If more drawing follows, I would save and restore around the flip. I also have to be sure no case leaves a pen or brush that another case relies on. Every case sets its own pen, and its own brush wherever it fills, before drawing, so that holds.

Edge cases: the pictures have to be readable at the toolbar's icon size of 16 set by the new toolbars. Larger sizes should scale cleanly, since everything is vector drawn. The red 2.6-wide strokes must stay inside the 16-unit box with their round caps. The endpoints at 3.5 and 12.5 leave room for that.

A test should call `MakeToolIcon` for every enum value and check that the pixmap at 16 is not null and not entirely transparent. A stronger check is that each prior/next pair renders as horizontal mirrors of each other. That check would catch a broken flip or a wrong `next` test.